Reading a file, writing a report file and filling the bill template each report failure in a different way. One returns a struct with an ok flag, the text and an error string. One returns a string that is empty on success. The bill fill returns its text alongside ok and error fields. Callers must remember which convention applies, and a forgotten check goes unnoticed. These three operations should report success or failure in the same way as the rest of the core. The error messages should stay word for word as they are, and the tests should follow.

Today `importInput` returns an `ImportedText` with `ok`, `text` and `error`. `exportOutput` returns a `std::string` that is empty on success and otherwise holds the path and the reason. `fillBill` returns a `BillText` whose `ok` is set only at the end. When a placeholder is missing, it sets `error`, clears `text` and returns. `writeBill` has to unpack all three conventions in turn and copy the results into a `BillOutcome` with its own `written` flag and `error`. Every new caller repeats that bookkeeping, and the empty-string convention is especially easy to get backwards.

The fix is to give these functions one result shape: either the value or a failure carrying a reason. The project probably already has an expected-style type with a `failure(...)` helper and `error().reason`, because the failure from `FileBuffer::load` already carries a `reason`. So `importInput` becomes a result of the text, `exportOutput` a result of nothing, `fillBill` a result of `BillText`, and `writeBill` a result of `BillFigures`. I considered adding an `ok` flag to `exportOutput` instead, or throwing, but either would leave two styles side by side, and this type already fits. With the result type carrying the outcome, the `ok`, `error` and `written` fields are no longer needed. `writeBill` collapses to checking each step and prefixing the reason.

The message text must not drift. The file reason keeps the form "path: reason". The template failure still reads "the bill template has no placeholder %nightcost". `writeBill` still adds "the bill template " or the template path in parentheses, as before. Keeping these identical means the string comparisons in the tests need to change only in how they reach the reason, not in what they expect.

Edge cases stay as they are. An empty body still succeeds and writes just "\r\n". Another writer's ".part" file under the fixed name is left untouched. Writing into a path under a plain file fails. Renaming onto an existing directory fails after the write, and no temporary is left behind, so the folder still holds exactly three entries. In the missing-placeholder case there is now simply no text, rather than cleared text. A second occurrence of a placeholder still swallows the rest of the template. That is a quirk of the substitution and not something this work touches.

Beyond the header and its implementation, every caller of `importInput`, `exportOutput` and `writeBill` needs a look. The menu writer and the calculation run probably read `outcome.written` or compare against an empty string, so they must switch to testing the result and reading `error().reason`. The header needs the include for the result type.

In the test file, `BillCase::fill` returns the result type. The period, rows, hours and costs checks reach the text through `->`, and the missing-placeholder check reads `error().reason`. For export, success becomes a truth test, and the failure paths check that the reason starts with the path followed by ": ". The import test compares `value()` byte for byte, CR, lone CR, LF and the two-byte pound sign included. A missing file's reason must still name the file.